The serial and USB link classes that every app shares, among them the port class, its config, the FTDI link, the hand-over buffer and the line-state reader, sit in the global namespace or under a speed-specific name. Several apps now pull them in next to their own namespaces (lumicap, sensipad, serials, totals). That invites name clashes and hides where the types come from. These shared link pieces should live under one common namespace. Each app and test that uses them should name them through it, with no change in behaviour.

Right now the link tests in this file construct `CComm_Port` and `CommPortConfig` as unqualified global names. They read the kernel's view of the line through `serialspeed::LineState` and `serialspeed::ReadLineState`. The shared link library is moving into a single `machinelink` namespace. That covers the port, its config, the USB FTDI link, `FtdiSetup`, `HandOver` and the line-state helpers. Once it moves, every unqualified use stops compiling. So this file has to follow, along with the app headers whose `PortConfig()` return types and `Port()` accessors are switching to `machinelink::` names.

I could add a `using namespace machinelink;` at the top of this test file. That is what I'm doing for the comm-port unit tests, which are entirely about that library. These Link tests are different. They mostly drive the lumicap view and only touch the port class to check that the line is free, to hold it busy, to watch its waiting bytes, or to read line state. There I'd rather qualify each use explicitly, so it stays clear which types come from the shared library and which from lumicap. The uses are few: the `other` and `holder` ports that test whether the slave is busy, the `config` and `port` reference in the lagging-view test, and the `LineState` read in the combo test. Explicit qualification also avoids pulling every library name into a file that already uses lumicap and testsupport helpers.

`lumicap::PortConfig()` and `rig.View().Port()` change their return types in the header. So the local `const machinelink::CommPortConfig` and `machinelink::CComm_Port&` declarations must match exactly, or the copy or the reference binding fails. The view header still forward-declares the port class. That declaration has to sit inside the new namespace, or it declares a different, unrelated global class. `serialspeed` goes away as a name, so each of its users must move to `machinelink`, including the SensipadSerial test and the comm-port line test.

No behaviour changes, so the existing tests are the check. A second port can still open a freed slave. The lagging view still stops at `maxWaitingBytes` and loses nothing. The combo selections still show up in `ospeed`, `CSTOPB` and the parity bits. If everything builds and these pass unchanged, the move is complete.